The compile benchmark that writes sample sources and compares our compiler with luac covers many source shapes, but a few that stress the compiler's parse are still missing. It has no class full of string defines, no large number of tiny one-line functions, no classes with long base lists, and no functions with very long parameter lists spread over many lines. I want each of these shapes written to the output folder with a matching Lua source, and compared with luac against the idle peak. That way their memory and time show up beside the existing cases.

The generator already follows one pattern for every shape. A pair of functions builds a script source and an equivalent Lua source. main writes both into the target folder, and a CompareWithLuac call gives each pair a label and measures it against idle.peakKiB. The header comment lists the shapes in prose. Adding cases means following that pattern four times and extending the comment so it still says what the tool measures.

Each shape targets a different part of the parse. String defines probably stress the keeping of define initialisers, which the compiler now reads to their end before parsing them later, unless, like these, they begin with a constant. Base lists test the way base names are now kept without a node each. Many small functions and long parameter lists probably stress per-function and per-parameter overhead. For the defines I use 20 classes of 5,000 entries each, with quoted text, and one function per class that joins T0 and T4999. That gives 100,000 defines, hence the label "100k-string-defines". In Lua these become fields of a table per class and a function using "..". The small-functions case is 2,000 classes of 50 one-line functions. The parameter case is 50 classes of 100 functions, each with 50 parameters one per line. That makes the 5,000 functions in its label, and the Lua side keeps the same line layout so line counts stay comparable.

The base-list case needs the most care. I create 100 base classes, each with a public member and a function that reads it. Then 5,000 derived classes each name 20 bases: first c % 100, then (c + 3k) % 100 for k from 1 to 19. Since 3k stays below 100 and is never a multiple of 100 in that range, no class names the same base twice. A repeated base would probably be an error, or would measure something else. Each derived function calls g of its first base so that the lookup through bases is actually used. Whether the script language accepts a call to an inherited function by its bare name in this form still needs a check when I run the generated source. Lua has no multiple inheritance, so I give each table a metatable whose __index is the first base and store the full list in a bases field. The Lua side then carries the same names and roughly the same amount of text.

The values have to look different from one another so that constant pooling cannot fold them all together. Each define's text carries its own number, and each small function adds its own index.

Nothing else in the file needs to change. The new Write calls go before the include units, and the new comparisons go after the class-functions comparison in the same block. The labels have to match the actual counts, because the output is read by those labels.

To test this, I rely on the generated files themselves. Every script source must compile without error, and every Lua source must pass luac. The Lua side may need a check in particular, because one main chunk holds many constants and functions, and luac has its own limits. Fifty parameters should be well within Lua's local-variable limit, but I will confirm it. Where a script source fails to compile, I fix the generator rather than the label.